The randomized differential checker that compares our client dataset's filtering against a SQLite reference never exercises the option that sets accents aside. Every generated condition and typed search is checked only with accents significant, so accent-insensitive filtering, searches typed into a field and index ordering under that option go untested, even though a live search for "joao" is expected to find names however spelt. I want the random condition, template and search generators to be able to produce cases with accents ignored, with reference SQL that means exactly what our filter means under that option.

Today the generator produces pairs: our filter text and the SQL the SQLite reference runs. A text field's SQL is just its quoted name, and every string literal, whether a random word, one of the fixed date-like strings, a LIKE pattern or the typed search, goes out as the same TextLiteral on both sides. That is right only while accents matter. Once both datasets run with accents ignored, our side compares folded text, and the reference would still compare raw text, so the two would diverge for reasons that are not bugs.

The fix is to let the generator know the mode and spell the fold out in the SQL. Text fields become unaccent("name") and string literals become unaccent('...'), through the reference's fold, which I expect the SQLite reference to provide. I thread a bool through the Generator constructor and into RandomCondition, RandomTemplate and SearchTerm, defaulting nothing at those call sites, since the checking code passes the mode explicitly. Non-text fields stay as quoted names; only text columns get the wrapper, which matters in SearchTerm where integer or date fields are searched through their text form.

The subtle part is case. Under the option our fold reads a literal again where it meets UPPER or LOWER, so a literal compared with UPPER(name) is folded in upper case. If I only wrapped it as unaccent('ção'), the reference would fold to lower-case letters while the left side is upper, and they could disagree on characters whose case mapping differs after stripping accents. So I track on each expression which case UPPER or LOWER gives it: 'U', 'L' or none. UPPER and LOWER set it; other functions inherit it from their argument, since something like a trim of an upper-cased value is still upper case. I also remember, on literals, that they are string literals and their raw text, so that when one meets a cased expression I can regenerate its SQL as unaccent('...', 'U') or 'L'. I could have recomputed the literal SQL from the other side at every construction site, but keeping the text on the expression and fixing it up where two sides meet is simpler and leaves Literal alone. Whether the reference's fold really takes that second argument still needs a look.

Where literals meet: comparisons apply it both ways because either operand may be the literal; LIKE applies it to the pattern from the subject, so MakeLike now takes the pattern by value; IN applies it to each item from the left side. The explicit prefix search builds UPPER(field) and must mark it 'U' by hand because it does not go through the function builder, and SearchTerm uses the 'U' form when upper is asked for and the plain fold otherwise. A non-literal on the other side of a cased expression is left alone, since its own SQL already carries whatever case it has.

To make accented inputs actually show up in patterns, I add "Ã" and "é" to the pattern pieces next to the existing "ç", "Ç" and "ã", giving upper-case accented letters a chance to meet lower-case data.

Elsewhere, FilterCheck needs to put both datasets under the option and log it as a step, and the reference ORDER BY must fold text keys too, inside upper() when the index is case-insensitive, or order comparisons will fail. The random case should pick the mode sometimes and occasionally index on the search field so prefix searches read ranges of the folded order. An end-to-end test against the sample data should pin the counts with and without the option.